Under an AddressSanitizer build, the test that reads hostile non-regular files without blocking cannot run as written, because it caps the child's memory in a way an instrumented program cannot meet. The sanitizer suite needs to pass, and the behaviour must stay covered somewhere in both builds.

The test ReadFile.RefusesWhatIsNoRegularFileWithoutBlocking walks Hostile_Files inside a TempDir, probably reading each one in a child process whose address space is capped. That cap is there so an endless source like /dev/zero cannot eat all memory. An ASan-instrumented program reserves terabytes of address space for its shadow memory, so under that cap the child cannot start properly, and the test fails for reasons unrelated to the file reader. For the command-line tests I can swap the limit: there the memory guard sets hard_rss_limit_mb in ASAN_OPTIONS in a fresh shell instead of using ulimit -v. That fix does not carry over here, because the sanitizer's options are probably read when the program starts, not in a child of the test.

So I will skip this test when Address_Sanitizer_Build is true, and say why in the skip message. The plain build still runs it, and the CLI tests read the same kinds of files under a memory limit in both builds, so coverage is kept. The flag needs to come from a small header, Sanitizers.h, that both test files include, so the two checks cannot drift apart.